When a recording holds several structures from another sensor sitting next to each other, each is reported on its own warning line as "the structure at byte …". Adjacent structures with the same foreign device id should be reported together as one run, in one line, so the warnings stay readable.

Today leave_out_foreign_runs walks the ForeignRun list from other_sensor_runs and emits one warning per run. For a device-id mismatch, that warning always says "the structure at byte N". A block of foreign structures next to each other, as in the "v2 128 Hz restart" case at 13625, therefore becomes many near-identical lines. I will merge runs before saying them. A run joins the previous one only if both are kDeviceId runs, they carry the same id, and its first sample follows the previous last directly (last + 1 == first). Each merged entry keeps a count of its structures. The time-based reasons stay unmerged, because adjacency means nothing there and their messages differ.

The format string changes. With a count above one it says "the structures next to each other from byte N", and with exactly one it keeps the old wording. The byte still comes from the first sample, so it names where the run starts, and the sample range and lost count come from the merged bounds. In the test I add a case to the existing table. It expects one line covering samples 0 to 519 from byte 512, device id 1042 against 42, with 520 samples lost. That pins the merged range, the plural wording and the single line.